A logged message can contain line breaks, and each continuation line is written with no timestamp prefix. When a message's own text has a line that starts like a prefix ("0000-00-00 00:00:00" in shape), a reader cannot tell it apart from a real entry. Nothing in the file shows which lines the writer started and which came from the message. A continuation line that could pass for a new entry should be visibly marked. This includes lines that only look new in some viewers, or that hide their start behind blanks. Every other line must stay byte-for-byte as it is today.

Today `TLogFile::Queue` copies the message and turns CR, LF and CR LF into CR LF. It adds a final CR LF and queues the text. The first line follows the real prefix; continuation lines get nothing. So a continuation line reading "2026-01-01 00:00:00 x" looks exactly like a real entry. The message is taken as it comes, and a request's text can hold anything.

I want to mark only the ambiguous lines, not all of them. My plan is to put a tab right after the break when the next text looks like a date and time. The existing test expects continuation lines without a prefix. Marking every line would change output that is fine now. A lone tab before the time is enough to show a reader that the writer did not start that line. "Looks like" means the exact digit and punctuation shape, after skipping what a viewer might show as nothing or as an indent. That covers spaces, tabs, control characters such as backspace, DEL, and the code page's full-width space A1 A1. CR and LF do not count as blanks, because the next line gets its own check. Vertical tab and form feed are copied unchanged, but I check after them too, since some viewers start a new line there. The first line is never checked, because it follows the real prefix.

I will move the text building into a free function, `LogLinesText`, and leave `Queue` only locking and pushing. It probably needs a declaration in the header if other code or tests should call it directly. Bounds need care. After a final break the check starts at the message's end and must return false. After CR LF the index has already moved to the LF. The full-width pair must not read past the end.

The test should write one case after another through `WriteLog`. It should compare only the newly appended bytes against the prefix plus the expected text. Marked cases: after CR LF, lone LF, lone CR, VT, FF, behind blanks and backspaces, behind A1 A1, the time alone at the end, and several in one message. Unmarked cases: a forged first line, minutes missing, other separators, a letter in a digit's place, and other bytes before the date.